Every settings record reader repeats the same envelope handling before it gets to its own fields: resetting the output, treating an empty record as defaults, reading and checking the version, parsing into a temporary, and reporting truncation. EditBoxSettings::read is one of several copies. The copies could drift apart, and each new record type means copying the boilerplate again. I want each reader reduced to just its field layout. The behaviour for empty, truncated and too-new records must stay the same, so existing saved data keeps loading exactly as before.

Today EditBoxSettings::read does the following. It sets out to a default EditBoxSettings and returns RecordError::None for an empty record. It reads a u32 version and returns Truncated if that read fails, or VersionTooHigh if the version exceeds kVersion. Then it fills a local EditBoxSettings: sixteen fixed fields, the font bytes and the content text, plus dataSource and dataColumn only when the version is at least 2. It moves the local into out only on success. The readers for PicBoxSettings, TransLabelSettings, WindowSettings, ButtonSettings and CommonDlgSettings repeat the same framing almost line for line. Only the field parsing differs between them.

I will pull the framing into one shared reader. It takes the record, the output and a callable. The callable receives the ByteReader, the version and a fresh settings object, and returns whether parsing succeeded. I prefer this to a virtual base or a macro, because each type's layout stays next to its read function and the version stays available to the callable. The shared reader has to take the version limit from each type's own kVersion. I need to check that it keeps the existing semantics: an empty record gives defaults with None, a failed parse leaves out at defaults rather than half-filled, and a too-new version is rejected before any field is read. The version-2 names in EditBoxSettings fit into one boolean expression that short-circuits when the version is below 2. I add a comment on that expression.

Tests should cover five cases. An empty record gives defaults and None. A version-1 record loads with empty dataSource and dataColumn. A version-2 record round-trips through write. A record cut short at any byte returns Truncated and leaves defaults. Finally, a record with a version above kVersion returns VersionTooHigh.